Characters whose graphic kind is 4, the exchangeable character bitmaps, draw nothing today: the graphic source lookup has no case for that kind and hands back an empty source. Such a character should be drawn from its own exchangeable bitmap. The plain or mirrored image should follow its facing, and bitmaps that use big cells should be honoured. Any number that points past the available records, surfaces or rows should quietly draw nothing rather than read outside the picture. Projects that rely on custom bitmaps currently show invisible characters.

Right now GetGraphicSource switches on the graphic kind. It maps each known kind to a fixed g_BmpSD bitmap with a per-column cell count. Everything else falls to the default and returns an empty GraphicSource, so kind 4 is never drawn. The exchangeable bitmaps are different in kind. Each record in g_Database->m_vBmpCharaExc has its own surfaces: I take four places per record, with the mirrored one at offset 1, and fetch them through BmpCharaExcSurface. A record may also declare big cells through m_nBigCell and m_nCellScale. A single fixed-bitmap case can't express that, so I'm adding a separate lookup that takes the record and the cell within it.

In that lookup I reject a negative cell, a record below 1, a database that hasn't started, a record at or past the vector's size, and a missing surface. The scale is clamped between cBmpCharaExc::kMinCellScale and kMaxCellScale, and only when m_nBigCell is set; otherwise it is 1. The cell size becomes 32 times the scale, and the row holds 16 divided by the scale cells. A cell whose row starts at or below the surface height yields nothing. I do that arithmetic in long long so a huge cell number can't overflow. Because cells may be larger than the character's box, the source carries ownCellSize. DrawCell then uses that size, centring the cell horizontally and standing it on the box's bottom. GetGraphicSource's kind-4 case treats its cell argument as the record and shows that record's cell 0.

The character drawer also has to change. For kind 4 the graphic number names the record, and the rest of the cell number picks the cell. So the drawer subtracts m_nGraphicNo from number plus drawnFrame before the lookup. Tests should pin several cases: mirrored selection, big-cell offsets and sizes, empty results for out-of-range records and for rows below the surface, and the bottom-centred placement.